A timer whose block lets an exception escape from a host call leaves state behind. The timer keeps the schedule node it was lent while firing, so the timer and its node hold each other and outlive the timer's owner. An escaping exception should leave the timer out of the schedule with nothing left over.

In fireTimer I lend the timer its schedule node by moving `scheduled` into `timer->firingNode`, unlock, and run the block. If the block moves its own fire date, it puts that node back in the schedule. After the block I relock and move `firingNode` back into `scheduled`. When the block throws, as a host's exception can, that return never runs. The node stays in `firingNode` and the timer is left holding the node that holds it, so neither is freed. I can't wrap the block in try/catch and rethrow without duplicating the relock. A small guard object is simpler. Its destructor takes `mutex_` and moves `firingNode` back into `scheduled` unless a flag says the normal path already did.

The guard must lock only on unwind, because on the normal path `lock` is already held again when I set the flag. It should run after `lock.unlock()`, so the lock_guard won't deadlock. `scheduled` is a reference, so the node goes back to the caller, which probably frees it. The test should run a repeating timer whose block throws through callHost. It should expect runFor to rethrow, then check that liveBlocks returns to its count from before the timer was scheduled once the timer goes out of scope.